Today, with no hook installed, MessageBox returns its default button without showing anything, because no modal box is ever installed. MessageBox should instead show a real modal window (caption, icon, wrapped text, the set's buttons, centred on its owner) as soon as the library loads. The default-button answer stays as the fallback when no presenter is present.

The presenter slot is a global std::function guarded by a mutex. SetMessageBoxPresenter returns void, so a caller cannot save the current presenter and put it back. I plan to install ShowModalMessageBox from a static initialiser in another source. Plain file-scope globals would then meet the static initialisation order problem, so the mutex, hook and presenter go into a heap-allocated struct made on first use. SetMessageBoxPresenter also returns the previous presenter, matching SetMessageBoxHook.

The test file needs a change for this. WithoutHookOrPresenterTheDefaultButtonAnswers assumes no presenter is installed, and once the modal box loads by default it would block on a real window. The test now clears the presenter and keeps the old one. It asserts that the old one is non-empty, which pins that the box is installed at load. Then it checks the default-button cases, including a default beyond the set falling back to the first button, and restores the presenter. Other tests that call MessageBox without a hook probably need the same look.